Loading a launch list is slow and uses a lot of memory: each record fetches its program's icon again, even though a list usually names the same few programs many times. During a load, each program should be looked up only once, and every record of it should get that icon.

Today Catalogue::iconOf calls the IconSource for every path it is given, so filling the catalogue from the file asks for the icon once per record. A list that repeats a handful of programs pays the lookup and keeps a separate icon for every repeat. I want this sharing only while a load runs, so I give Catalogue a switchable cache in an optional QHash keyed by path. It is mutable because iconOf is const. LoadScope already pauses change recording for the length of a load. It turns sharing on in its constructor and off in its destructor, which also frees the cache. I am not caching for good, because an icon could change on disk between loads.

The edge cases: with no IconSource, iconOf still returns an empty QIcon. When the hash holds largestIconShare entries, new paths are fetched without being cached. A test should check that repeated paths during a load reach the source once, and that after the load every call reaches it again.